The randomized model test for the save distribution checks the queue's slots against its model after each step, but never looks at the files on disk. Wrong bytes, bytes at the wrong offset, or stray writes could pass unnoticed. Random buffer sizes also almost never end just before, on, or just after the boundary an output is waiting for, and that is where off-by-one errors live. Whether each output has started is not compared either. After every call, the test should confirm file lengths and freshly written bytes, and it should hit those boundary cases regularly.

Today `Run` calls `Step` and `CheckState` in turn. `CheckState` compares each slot's offset, overwrite flag, save path and output liveness with the model. `DoFeed` picks a random control and a size: sometimes 0, sometimes up to about 70000, usually up to 1500. It then mirrors into `files_` the bytes each live output should receive past its skip. The expected contents exist only in memory. Nothing opens the real files, so the model and the disk can drift apart without the test failing.

The sizes are the second gap. An output waits for a boundary given by `Skip(*c, o)`. A buffer that stops one byte short, lands exactly on it, or goes one byte past is rare at those ranges. The unit test for a removed primary now feeds a buffer that ends exactly on the duplicate's boundary and expects it not to be accepted. The random run should probe that edge too, not leave it to one hand-written case. The slot also tracks per-output `started`, and the model has a matching `started` flag, but the two are never compared.

First, in `DoFeed` I look up the control before choosing the size. On a 30% chance, for each live output whose skip exceeds 1, I set the size to `skip - 1 + Pick(3)`. If `Pick(3)` yields 0 to 2, that gives skip-1, skip or skip+1. When several outputs qualify, the last one wins, which is fine for a random probe. The `c != nullptr` guard stays because `Ctrl(id)` may return null for an unused id. Requiring skip > 1 keeps the size from dropping to zero, which already has its own branch.

For the disk side I could re-read every file in full after every step. That grows with the run and would be slow over thousands of steps. Instead, each time the model appends to a file, I record the path and the length it had before. `Run` clears that list at the start of each step. The new `CheckWrites` then does two things. It stats every file in `files_` and checks the size, which catches short writes and extra writes to files the call was not meant to touch. It also opens each file appended this call, seeks to the recorded offset with `fseek` (casting to long), reads the tail and compares it with the model's bytes. A null `fopen` is reported and skipped rather than dereferenced. The comment also promises that whole files are compared now and then. I still need to see whether that already happens elsewhere, at stop time perhaps, or whether it needs adding.

Supporting edits are small. The change needs `<sys/stat.h>` for `stat`, `<cstdio>` for the file calls, `<utility>` for the pair, and a member to hold the appended list. `CheckState`'s inner loop gains braces and a comparison of `s.started[k] != 0` with `m.outputs[k].started`. I should confirm the model updates `started` on the same conditions as the queue, or the new check will only report model bugs.

What the test must pin down is that, after every call, each file's on-disk length equals the model's and the bytes written by that call match at their offsets. The started flags must agree too. Boundary-adjacent buffers must show up often enough that an off-by-one at skip, such as accepting a buffer that ends exactly on the boundary, fails the run at a specific step.